Inside TITLE the segmenter opens no raw element at all, so a SCRIPT or STYLE there is read as ordinary markup. A browser runs a SCRIPT inside SVG's TITLE, and after a TITLE that is never closed the page's code would be taken as text. SCRIPT and STYLE should still open inside TITLE, while XMP, TEXTAREA and PLAINTEXT stay closed out there.

Today lenguaweb_cambia_elemento_crudo sets crudo to the opening element only when crudo is ninguno. Once TITLE is open, every other raw element is ignored, and the enum's header comment documents that: "no other of these elements opens inside it". That is right for XMP, TEXTAREA and PLAINTEXT, which would turn the rest of the page's markup into text. It is wrong for SCRIPT and STYLE. In an SVG TITLE, or after a TITLE whose end tag never comes, a script's body like "x<y;" must be code, not title text.

So I let a non-text raw element replace titulo. The condition uses !es_texto_crudo(este) together with este != crudo, so a nested TITLE does not count. Closing still only matches crudo == este, and PLAINTEXT still never closes. I reword the comment to name XMP, TEXTAREA and PLAINTEXT and to say why they are excluded. The test case with a script inside a closed title gives way to an SVG case: the title text is "Icon", the script is a single piece, and "Hi" is text. I rename the test to say that no raw text element opens inside TITLE.